Today, pressing Ctrl-C (or sending SIGTERM) to `cutplan batch` takes everything down at once. Any plan a running solver has found so far is lost. The tasks that never started leave no trace in the summary, as if they had never been part of the batch.

A batch should be stoppable gracefully instead:
- A first interrupt should start no new tasks and let the running solvers write what they have.
- A second interrupt should end everything at once.
- Progress output should show that the batch is stopping.
- The summary should count the tasks that never ran as "not run".

Today `run_pool` takes the directory, program, arguments, budgets, job limit, and the `done` and `tick` callbacks, and returns nothing. It runs until every argument has been started and every process has ended. It has no notion of an outside stop, and this process keeps whatever SIGINT/SIGTERM dispositions it was given. An interrupt therefore kills the batch process, the children probably get the terminal's SIGINT too, and nothing records which tasks never began.

I will give `run_pool` a `stop` callback that returns the number of stop requests so far, rather than letting it install handlers itself. That keeps the pool testable and keeps signal handling in one place. The rules are:
- After the first request, start nothing new and send each running process exactly one SIGTERM (tracked by a per-process flag), since solvers write their plan so far on SIGTERM. Then wait for them.
- After the second request, SIGKILL the remaining processes, reap them and return without calling `done` for them.

The pool then returns a `pool_end` carrying how many arguments were started from the front, whether a stop was requested, and whether processes were killed. The caller can then mark the arguments from `started` on as `row_status::not_run`.

The signal side gets its own functions:
- `catch_stop_signals` installs a handler that only counts.
- `release_stop_signals` restores the saved dispositions.
- `stop_signals` returns the count.
- `die_of_stop_signal` re-raises the last signal counted, so the exit status still says "killed by SIGINT" to shells and scripts.

Some edge cases need care:
- A signal that was already ignored must stay ignored. Otherwise a batch run with SIGINT or SIGTERM ignored would become interruptible.
- Between fork and exec, the child would still carry the counting handler and could swallow a signal. So I block both signals around the fork, and the child restores the saved dispositions before unblocking.
- The handler blocks both signals while it runs, so increments cannot interleave. I use SA_RESTART, knowing `poll` still returns early, so the loop notices promptly.

Beyond the pool, the new `not_run` status needs a name in the status switches and a count in the totals message and the chart bars, shown only when nonzero. `progress_text` gains a "stopping:" form that drops the time-left estimate.

Tests should run four long tasks two at a time. With one signal, two rows should have plans and two should be not run. With two signals, the batch should end promptly and die by the signal.